Several benchmarks each define their own private user-interaction stub that answers every box with OK and does nothing else. These copies differ slightly, and they duplicate the quiet user the fuzz targets already have. The benchmarks should share one quiet user, so that a change to the interaction interface is made in one place and no copy drifts from the others.

This benchmark defines a local TSilentUi that answers MessageDlg with mrOk, ignores every other call, and reports true from WaitDispatching. The other benchmarks carry near-copies of it. One records shown messages, one counts errors in MessageDlg, and one returns false from WaitDispatching. The fuzz targets already have a TQuietUserInteraction that answers with the first button and counts Boxes. I will make that the single shared helper: I am moving its header where the benchmarks can include it, rewording its comment to cover benchmarks, and adding a WaitResult field, default true, that WaitDispatching returns. That is simpler than keeping a second class or subclassing in each benchmark.

Here I drop TSilentUi, include QuietUserInteraction.h, and build TQuietUserInteraction in BM_ZipStartAndCleanUp. One difference is that the quiet user answers with the first button instead of always mrOk. That probably does not matter for a run that should raise no boxes, but it is worth a check. The clipboard benchmark changes from Errors to Boxes, and the start benchmark sets WaitResult to false. A benchmark run should show this one still completes with no prompts.